When the desktop session ends and the user logs straight back in, a new start of the program can be turned away with "already running". The reason is that the previous instance still holds its single-instance lock while it shuts down. A user cannot tell a truly running instance apart from one that is only finishing. What is wanted is that a start can see when the other instance is ending. It should then wait briefly for it, or give a distinct message. A lock left by a dead process, written in either the current or the older file form, must still be taken over.

Today `AlreadyRunning` builds a `QLockFile` on `InstanceLockPath()` with stale time 0 and tries to lock once. It answers only "held" or "not held". Nothing lets the holder say that it is on its way out. A QLockFile whose owner is stuck in the session end looks exactly like a live instance. I also want the lock to be released by the kernel when the process dies, without relying on pid checks.

So I am replacing it with a `TInstanceLock` built on `flock` over the same path. The holder writes its pid into the file, and `MarkEnding` rewrites it as the pid followed by an " ending" mark. `Take` returns None, Running or Ending from what the file says when the flock is refused. `TakeOnceEnded` polls for a bounded time, so the start path can wait for an ending instance and otherwise show a new `StillEndingText`. A stale file from a dead process is harmless here: its contents do not matter once nobody holds the flock. That covers both the old QLockFile text and a left-over "ending" line. `Take` on an object that already holds the lock must return None rather than lock itself out. `RunProgram` also has to accept a kept lock, and the session-end path probably needs to call `MarkEnding`; that still needs a look.

In the session test I drop the QLockFile include and the unique_ptr dance. Within one scope the test should pin down four things: first takes the lock, and takes it again, with None. Second sees Running, and after `MarkEnding` sees Ending. Then, for two stale file contents (a "999999 ending" line and the old pid/name/host form), a fresh lock must get None. The file is opened with Truncate so the second payload does not inherit bytes from the first.